Two integration tests each keep their own identical copy of the code that reads device_print output and pulls out the tracker's sensor-0 positions. I want one shared version in the test support library, so the parsing lives in one place and other tests can use it.

Right now this test defines a local Position struct and a positions function. The function searches the device_print output for "Tracker <device>, sensor 0:" followed by a newline and "     pos (", and reads three doubles with sscanf. Matches that don't yield all three values are skipped. The other device_print test carries the same struct and function word for word, so a change to the output format would have to be fixed twice. I'll move both into the dulo_test namespace next to count_of, with the struct declared in the header, and give the function a more specific name since it only covers positions printed by device_print. In each test I'll alias Position to the shared type and import the function with a using declaration. That keeps the loops and the vectors of Position unchanged, and the wait logic stays the same.

The parsing behavior has to stay exactly as it is. That means results in output order, the restart at at + 1, only sensor 0 counted, and partial matches dropped. Neither test needs new assertions. Each should still see its required number of positions within kWait. For this one that number is 40. The helper file probably needs <cstdio> for sscanf, which I'll check.